Checking a learner's work currently goes through the automation object that a client created, so only that client can ask. The lab window is a separate program. It needs to check the work in the simulation that is already running, even though it never created that object. The check must never launch the simulation when nothing is running. It should report "not running" instead. Other peers must still be refused: only an object's creator, or a peer that creator explicitly names, may read the work. Programs with no work judge should offer no such access.

Today `SimServerModule::publish` registers the class object at "/" first and claims the bus name only after that succeeds. If the name is refused, it unregisters "/" again. The destructor undoes both when `m_published` is set. Work is checked through `TSimServer::CheckWork`, which runs only when `callerMayUse()` holds. A lab window that is not the creator has no way in, and it would not know the object's path anyway. I want a second exported object at a fixed path, `SimLabReader::Path`. A peer can then call it by bus name alone, with auto-start off, so a missing simulation shows up as "service unknown" rather than being launched.

I am adding the reader only when a work judge was set through `setWorkJudge`. I register it after the class object and before the name, for the same reason the class object comes first: any peer that sees the name must find the reader behind it. Both failure paths have to roll back fully. If the reader cannot be registered, I unregister "/" and delete it. If the name is refused, I also unregister the reader path and reset `m_labReader` to null, so a later `publish` can start clean. The destructor unregisters that path too. I am adding a `workJudge()` accessor that throws `SimError`, like `labWork()`. I am also adding `mayRead(peer)`, which holds when any live object has that peer as its creator or as its allowed reader. The reader probably consults it per call. `AllowReader` on `TSimServer` accepts only unique bus names, because a well-known name can change hands.

Tests should check several cases. Publishing with a judge exposes the reader path, and publishing without one does not. A taken name leaves neither path registered. `mayRead` is true for a creator and for a named reader, false for a stranger, and false once the object is released. A client check against an absent simulation raises NotRunning without starting the simulation.